The test helpers are duplicated across test units. The module fixture defines its own UTF-8 string helper even though the shared test support header is the natural home for it. Its check interpreter also uses a field lookup that takes a string argument, and every caller passes the same value. The tests should share one helper and read more plainly, with no change to what any check verifies.

The fixture header defines its own inline `u()` that wraps `QString::fromUtf8`. Other test units, such as the finance rules tests, use the same conversion, so I am moving that function into the TestSupport namespace of the shared header. In the fixture I include that header and bring the name into ModuleTest with a using-declaration. Code that does `using namespace ModuleTest` then keeps calling `u()` unqualified, and test files need no edits. The header comment of the support file should also mention UTF-8 texts.

In the check interpreter, the `field` lambda takes a string `r`, cuts it at '=' and then takes the part after the first '.'. Every caller passes `what`. `ref` is already `what` cut at '=', so `field(what)` always resolves the same text as `ref.section('.', 1)`. The parameter adds nothing and suggests a choice that never exists.

I'm making `field` take no arguments and read `ref` directly, the way `t` already does. The call sites for readonly, format and same then say `field()`. The "same" check still looks up its other side through `t().field(value)`, so only the left-hand lookup moves.

The behaviour should not change. The existing module tests that use "readonly", "format" and "same" checks, for example via `play`, should keep passing. That is the thing to confirm.